The `_xHHHH_` escape that spreadsheet programs use lives inside the format-carriage code. It is written when cells go out with XML-forbidden characters and decoded when they come back. Code that reads or writes office parts needs the same escape and unescape, but today it can only reach them by depending on the carriage rules for every exchange format. I want the office escape to be its own small piece that any office reader or writer can use. Its behaviour must stay exactly as it is, so files already written keep reading back the same.

Today the carriage source holds four things. `IsOfficeEscapeAt` recognises `_x` followed by four hex digits and a closing underscore. `OfficeEscaped` turns every XML-forbidden character, and the carriage return, into such an escape, and prefixes `_x005F` to text that would otherwise be taken for one. `OfficeEscape` formats a code point as `_x%04X_`. `OfficeUnescaped` decodes the escapes back, with an early return when the text has no `_x`. Only `WithXmlForbiddenChars`, which picks `OfficeEscaped` for the `TForbiddenChars::OfficeEscaped` case, really belongs to the carriage. The rest is office-format knowledge that happens to sit here. Anything wanting to decode a shared string or a document run has to include the carriage header and its exchange-format vocabulary.

I am moving all four into an office escapes unit and including it here, so the switch in `WithXmlForbiddenChars` keeps calling `OfficeEscaped` unchanged. The `<cctype>` and `<cstdio>` includes go with the code that used them. Copying the helpers into each office reader is the obvious alternative, but the code argues against it. Writer and reader must agree byte for byte on the `_x005F` rule and the four-digit width, and two copies would drift. A thin wrapper left here would keep the dependency I want gone.

One snag is that `OfficeEscaped` calls `ForbiddenAt`, which lives in this file's anonymous namespace and also serves `WithoutForbidden`. The new unit needs the same test for forbidden characters. I have to decide whether it gets its own copy or `ForbiddenAt` becomes shared, and check that both agree on what XML forbids. The behaviour must stay exact in several places:
- a carriage return always escapes, even where `ForbiddenAt` would not count it;
- an empty decode falls back to code 0;
- hex is written in upper case but read in either case, since `isxdigit` takes both.

Unescaping `_xD800_` appends a surrogate through `utf8::Append`. That is unchanged here, and the XML writer's replacement of invalid UTF-8 probably absorbs it; this still needs a look.

Other callers of `OfficeEscape` and `OfficeUnescaped` through the carriage header need their includes pointed at the new one. I have to find them all. The existing round-trip tests for spreadsheet and document exchange should pass untouched, and that is the main guarantee. I would also add direct tests on the new unit for:
- a forbidden control character;
- a lone CR;
- literal text `_x0041_` surviving a round trip as itself via `_x005F`;
- a lowercase escape decoding;
- text without `_x` coming back identical.